When a designer picks a sky box in the outdoor light panel, either the outer one or the inner one, and that sky box has fewer than its six face pictures, nothing happens on screen. The sky box just isn't shown, and the only trace is a debug log line that nobody sees. The designer should be told right at the list they used that the sky box is incomplete and is not shown, with how many pictures it has and what to do about it (edit it to choose all six). The log entry should also be a warning rather than a debug message.

Today both on_pOuterSkyBoxComboBox_currentIndexChanged and selectInnerSkyBox read the face list from the item's SkyBoxFacesRole data. When faces.size() is below FACE_COUNT, they write a qCDebug line and skip emitting outdoorSkyBoxCustomMaterialComplete (outer) or setSecondSkyBox (inner). Skipping the emit is correct, because the world editor can't show a sky box without all its faces. The problem is that the user gets no feedback, and the message sits at debug level.

The two branches say almost the same thing, so I'll pull them into one private helper, reportIncompleteSkyBox(comboBox, name, faces). It logs with qCWarning and shows a tool tip through UserDialogs::current().showToolTip, anchored just below the combo box that was used. I compute that point with mapToGlobal(QPoint(0, height())) and pass the combo box as the owner widget. A tool tip fits better than a modal warning: it appears where the user is looking, and it doesn't trap someone who is flicking through the list with the arrow keys. The message is translated and gives the name and the face count. The helper needs a declaration in the class header. The outer call site sits inside the branch that hands the skybox over whatever the change-reporting flag says, so it also fires when the selection comes from code. That is probably acceptable, because an incomplete sky box is worth reporting either way.

A test should pick an entry with fewer than six faces in each list and check two things: a tool tip appears with the name and the count, and no sky-box signal is emitted. A complete entry should emit its signal as before and show no tool tip.